The vcal command can check a vCalendar file and list its items, but rewriting is still "not available yet". Users need `versit vcal rewrite FILE.vcs|-` to re-emit the events and to-dos as one vCalendar 1.0 calendar in the library's own form. Output goes to standard output or to a file given with `-o`, with clear exit codes.

Today the kCommands table entry for "vcal" offers only check and items, and its help text says rewrite is not available yet. The rewrite itself lives in the vcal tool code. It reads the file, takes out each event and to-do, puts each into the writer's form, adds them to a new tree and writes that tree through a byte sink. This entry only has to describe the result accurately. The usage line gains "rewrite" and "[-o FILE]". The description has to state what is lost: rules, RDATE and properties the client has no field for are not written. It also has to give the exit codes: 0 all rewritten, 1 some left out, 2 unreadable or nothing to write.

Those codes need to match vcalRewrite's own comment and its actual returns. The "nothing to write" case of exit 2 probably covers an empty output tree, so I should check it. The dispatcher in runVcal probably also needs to accept the "rewrite" word and "-o". A test should pin down the help text and the exit codes for a clean file, for an item that cannot be added, and for an unreadable file.